The media files written for AAC sound come out with streams that do not start at time zero. The AAC encoder's first frame is stamped early by the amount it primes, so the silence streams (and probably the picture stream, by the same path) carry negative or shifted timestamps. Every stream written should begin at 0, so that the files probe and play with the expected timing.

Right now `sendCoded` references the coded packet, rescales its pts and dts from the encoder's time base to the stream's time base, sets the stream index and sends it. It never looks at where the sequence starts, so whatever the encoder stamped on the first packet goes straight into the file. For AAC, the priming makes that first pts early, so the stream's start time is off by the priming amount. That offset is visible only by comparison with the first packet of the same coded sequence, so `sendCoded` needs the whole `CodedFrames` and not just a single packet and a time base. I'll pass the `CodedFrames` along with the frame. I'll subtract the first packet's pts from both pts and dts before rescaling, and take the time base from `coded.encoder`.

Doing the shift in encoder units before rescaling keeps it exact. Using `packets.front()` assumes the sequence is non-empty, which holds wherever a frame is being sent. The picture stream goes through the same path, and if its first pts is already 0 it stays as it is. Both call sites in `writeAacMedia` change to pass `picture` or `silence` together with the frame. A test should check that each written stream's first packet has pts 0 and that the spacing between packets stays as the encoder produced it.